The test run_underLimits_reportsTheSignalThatEndedIt is flaky. Its script reads its ulimits straight away, but a spawned child only gets its ceilings moments after it starts. So the script can print the parent's values instead of 262144 and 7. The test should pass every time.

The test writes a script that runs ulimit -v and then ulimit -t. It runs the script through ProcessRunner::runBlocking with a 256 MiB address-space ceiling and 7 processor seconds, and expects the output "262144\n7\n". In the spawn path, runBlocking calls setLimit on the pid only after glibc's posix_spawn returns. By then the program is already executing, so a fast shell can query its limits before they are applied. Delaying the child's start is not possible, because posix_spawn has no hook before exec. Instead the script should wait for the limits: it spins until ulimit -t reports 7, then prints both values.

Polling only the processor limit is enough, because RLIMIT_AS is set before RLIMIT_CPU. If the CPU limit is visible, the address-space limit should be too. If the ceilings never arrived, the loop would burn processor time until the runner's 30000 timeout, and the test would fail clearly rather than race. Since processor time counts from the start, the spin itself is charged against the 7 seconds, but it should only take moments. The header and runBlocking comments also need updating to say the limits arrive after the program's first instructions.